The config-rewrite fuzz harness wrongly reports failures when the configuration file is missing and every candidate name is already taken. In that case the rewrite cannot create the file, which is correct behaviour, but the harness still treats the file as changed and insists it exists. The check should accept that the file stays missing.

Right now `changed` is simply true whenever `file_there` is false. So a missing file always counts as changed, and the harness then requires `after.count(name)`, meaning the file must be there. When no free name exists, the rewrite probably cannot write the file at all, and it correctly leaves the filesystem untouched. The harness flags that as a failure. I'll redefine `changed` for the missing case as whether `name` now appears in `after`. That lets a missing file that was never written fall into the `!changed && needed` branch. There, the existing free-names check applies: with `file_there` false, the count must be below 1. That is exactly the "no free name" situation.

One wrinkle: earlier `after[name]` reads can insert an empty entry into `after`. So in that branch I erase `name` before comparing `after == before`. Because `changed` is now guaranteed to mean the file exists once we get past those early returns, the standalone "the configuration file is there" check is redundant and can go.